Our C++ sources and tests have drifted from the project's formatting conventions. Many test lines run past the column limit, the includes are out of order ("base/velmora_exception.h" sits after the "core/…" headers), and lambdas passed to helpers like `in_room` in the library sources are laid out differently from everywhere else. Running the formatter on one file therefore produces unrelated noise, and reviews get buried in whitespace churn. I want the room tests, the concurrency and C-interface tests, and the library sources brought into the house style, with no change in behaviour.

In the room test file, the problem is lines that are too long and an unsorted include block. Several `EXPECT_EQ(code_of([&] { ... }, &message), VLM_ERROR_...)` calls sit on a single line that overruns the limit. So does the `ASSERT_EQ` inside a one-line `for` loop, the bitwise-or check on the origin seat, and the two `make_layout(...)` calls with their default-state objects. The include block puts "base/velmora_exception.h" last, after the three "core/…" headers, so it does not follow the alphabetical grouping the formatter expects. The other files have the same symptoms. In the library sources, `in_room` calls put `room_id` and the lambda on separate lines with extra indentation. In the concurrency test, the json initializer is hand-aligned into columns. In the C-interface test, the recorder lambdas build long concatenated strings with a ragged continuation indent.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. I'll let the formatter decide every break rather than wrapping by eye. That keeps the result stable: the next person who runs it on these files should see no diff. The other option would be to loosen the rules so the current layout passes. I reject that, because the rest of the code base already follows them and these files are the outliers.

The formatter's choices mostly come down to these patterns:
- When the call still fits after moving the last argument down, the expected error code goes to its own continuation line, aligned under the first argument.
- When the lambda body alone overflows, as with the three-argument `participant_configuration`, the lambda is broken open across lines.
- For `set_all_participants_state(VLM_CONTROL_MASTER_GAIN, 101)`, not even the first argument fits after the opening parenthesis, so everything drops to a hanging indent.
- For `in_room`, the lambda becomes the trailing argument on the same line as `room_id`, and its body sits one level in. That layout is more compact and matches the rest of the library.

The main risk is changing meaning while moving text, so I need to check a few things carefully. The expected message strings must not be split. For example, "Participant 2 in room 1 is source only and therefore doesn't experience 3D" moves to its own line but stays one literal, so the comparison is unchanged. The one-line `for` loop becomes a two-line loop without braces. The `ASSERT_EQ` is still its only statement, so the loop body is the same.

Moving the include earlier is worth a thought, because reordering headers can expose a header that silently relied on something included before it. "base/velmora_exception.h" probably stands on its own, but the build will confirm that. The comment inside `destroy_room` about the room removing its participants without events must stay attached to the `rooms.erase` line.

Nothing beyond formatting should change in these files or their callers. I'll run the whole formatter over the touched sources so the tests and library code end up consistent, not just fixed in patches.

No new test is needed, since behaviour is untouched. What has to hold is that the existing room, concurrency and C-interface suites compile and pass exactly as before. That includes every expected error code and message text. A formatting check over these files should then report nothing to change.